When a track file yields no point at all (an empty file, a bad or negative count, a first record that fails to parse), the reader still resets the store. The track the user had loaded is lost, and nothing useful replaces it. Such a load should leave the earlier track exactly as it was and say plainly that nothing was loaded. It should also be reported as its own kind of failure, distinct from a partial read. Error messages need tightening too. The line holding the count should be named correctly. Control characters in a path should be escaped. A binary file should be quoted only briefly. "-" should read standard input.

Today LoadTrackFile(path) writes into the global TrackStore. It raises CannotOpen, which leaves the store alone, or ReadInPart, raised once the complete records are in. The trouble is the ReadInPart path when zero records are complete. The bounds have already been reset by then, so the store ends up with PointCount 0, DeclaredCount set to whatever was parsed (even -2), MinY 90 and MinTime 100000000. The earlier track is gone. The old tests even pinned that state down. A user who opens a picture by mistake, or a file with commas between the fields, loses what was on screen.

So I am adding a third kind, NothingLoaded, that carries the same promise as CannotOpen: the store is exactly as before. The message then ends "; nothing was loaded" instead of "; 0 of N points read". A loadedSomething() accessor gives callers one question to ask instead of a switch over the kinds. I am deliberately not asking callers to snapshot and restore the store around a load. The reader is the one place that knows whether a point was completed, so it should not publish anything until one is.

The second need is testability. The reader only takes a path and only fills a global. That forces the tests to write TempFiles and the fuzzer to write into a memfd and open it through /proc/self/fd, which is Linux-only and slow. I plan to put the parser behind a byte source and have it take the store as a parameter. LoadTrackFile(path, store) opens the file, or standard input for "-", and LoadTrack(source, name, store) reads from memory under a given name. The tests then use MemorySource with MemoryTrackName, and the fixture-file and cannot-open cases still go through real paths. FreshStore probably needs a store member and a load helper. The fuzzer keeps its own constinit store and compares the whole thing with a copy taken before the load whenever no point was read.

There are several edge cases I want pinned down. When the count is preceded by blank lines, the message must name the count's real line; a "\n\n10002" input should report line 3. A path containing a newline must come out escaped as \x0A in the cannot-open message, and a directory must still say "Is a directory". Binary bytes are escaped as \xNN and the quoted text is cut to forty characters, so ten escaped bytes is the whole quote. A numeral exactly one character over the 4096 limit must still be rejected. CR bytes inside numerals are dropped before parsing.

In the partial-read tests, I am replacing the hand-computed minX/maxTime loop with BrokenTrackInvariant(store) being empty. That checks all the bounds against the points at once. DrawScale must stay 2000 because a load never touches it. For zero-point cases the test asserts NothingLoaded, loadedSomething() false, and every field equal to the earlier snapshot. That means X, Y and Time arrays, all bounds, both counts and DrawScale, so expectStoreAsBefore compares each of them.

One subtlety is the fixture loop. A partial load of one fixture legitimately replaces the track. Each iteration therefore has to start from m_before, or the next "as before" check would compare against the wrong track. The capacity cases stay ReadInPart: 10002 declared gives 10000 points with MaxTime 9999, and 20000 declared with two records says "2 of 20000 points read".